Walking a large dataset, reading every field of every record by column name, is much slower than it should be. Each field read finds the record from scratch and looks up the column name, even when the previous read was for the same record. A table opened with a sort order gets slow once the dataset has spilled into its temporary snapshot, because reading it back jumps around the database file. Exports, aggregates and scripted loops all pay this cost. Walks should get faster, with the values read, row order and editing behaviour unchanged.

Right now `rowAt` does the full lookup every time. It calls `refAt(row)` to find the piece and id, then searches `m_mem`, then `m_overlay`, then `snapshotRow`. A walk reads fields one after another for the same row, so it repeats that work for every column. I'll remember the last row index and the `Row*` it resolved to, in mutable members because `rowAt` is const. A repeat request returns that pointer. The check for the row being edited stays ahead of the cache, so `m_edit` is still returned while editing. A null result is cached as well, which is fine as long as every way a row can appear clears the cache.

The risky part is knowing when the pointer or the row numbering goes stale. `resetRows`, `open`, `insertMemRow`, `removeRowAt`, and the point in `materialise` where pieces are spliced in all renumber rows, so each of them clears the cache. `storeRow` writes into `m_mem`, into a page or into another store, and a hash insert can move values, so it clears the cache too. `dropSnapshot` clears the pages. Loading a new page in `snapshotRow` may evict the oldest page, which would leave a cached pointer into freed rows, so I clear the cache there as well. A cache hit doesn't bump `m_pageUse`, but eviction only happens during a load, and a load clears the cache, so this is harmless. I still need to check whether anything else writes to `m_overlay` or `m_mem` outside these paths.

The second cost is how the snapshot is built. Whenever `m_table` is set, the snapshot keeps only row ids, and each page is read back by joining on rowid. With an ORDER BY, those ids are scattered, so every page means scattered seeks across the whole file. I'll keep the id-only form just for a table with no ORDER BY, where the ids run in order. Every other case stores whole rows from `m_stmt.head`, the same as a query. A new flag records which form was built, and the four places that tested `m_table.isEmpty()` for this purpose now test the flag: the snapshot body in `materialise`, the page SQL, the key column lookup through `pragma_table_info`, and the branch in `storeRow`. This means a posted row of an ordered table no longer patches the page. It takes the non-id path, presumably the overlay, and I need to confirm that path handles table rows properly. The header needs the flag and the two cache members.

The third cost is `columnIndex`. It hashes the name for every field read. For up to 64 columns I'll compare lengths and then strings in a loop, and beyond that I'll keep using `m_colExact`. The case-insensitive fallback through `m_colIndex` stays the same, so the results match the old ones. If two columns share a name, the loop returns the first one, and I should check that the hash did the same.

I'm not caching per column, and I'm not changing `refAt` itself. Keeping one row at hand gets most of the gain and needs only a handful of invalidation points.

Tests should cover several cases. Reading a row, editing and posting it, then reading it again must show the new values, both in memory and in the snapshot. The same goes for reads after inserting or removing a row before it. A walk that is longer than the page cache must return correct values after pages have been evicted. An ordered table that spills over must keep its order, its values, its key lookup and its posted edits. Column lookup must work by exact name, by different case, and on tables with more than 64 columns.